The controller's header has section banners for the undo history and document plans, adding inputs, list operations, edits, runtime policy, overlays, still images, canvas resolution and taking over the master's project, but almost nothing under them is declared on the controller. The media list's action layer and new input tests need to call these operations directly on the controller: adding files and folders, removing, moving, renaming, previewing, taking, the canvas picker, and undo and redo. The controller's public interface should list them, with one consistent way to look up an input's row by id.

At present the header has topic banners such as "Undo history and document plans (declared by its own topic)" and "Inputs: adding, list operations, edits, runtime policy, overlays, still image (own topics)", and only comments follow them. The one input-related member I can see declared is `rowWithId`, sitting in the session block. The new media-list adapter forwards `previewItem`, `directTake`, `moveItem`, `moveSelected`, `removeSelected`, `addPaths` and `createImage` straight to `MainViewModel`. The new input tests call `addLiveInput`, `addPaths` and `removeItem` on it. None of that compiles until these members are declared on the class. The banners suggest the definitions are split into per-topic source files. I will probably find the bodies there, or will write them there, but the declarations have to live in this one class definition.

I am filling each banner with its members and keeping the existing order. Under the history block go `captureState`, `noteHistoryChange` (the 0.5 s debounce), `flushHistory`, `resetHistory`, `stepHistory` and `applyDocPlan`, plus a `PlanSettings` alias for the settings transform. Under inputs go the adding, list, edit, runtime-policy, overlay and still-image groups. Under canvas go the `CanvasChoice` struct, the picker accessors, the asynchronous `requestCanvas`, `canvasRefusal`, `applyCanvas`, `rebuildForCanvas` and a replaceable `gpuAcceptsCanvas` hook so tests can stub the GPU check. Under takeover go `syncUpdate`, `applySharedSettings` and the static copy and probe helpers. Splitting the class into several headers is the obvious alternative, but a C++ class cannot be declared in pieces. Friend helper objects would mean rerouting every caller. One class with clear banners keeps the adapter a thin forwarder.

Some members are only building blocks, such as `appendInput`, `applyTrim`, `placeLayers`, `cancelTokens`, `policyCellIds`, `installInputObservers`, `onSelectionChanged` and `removePlannedInput`. I am putting them in a new `private:` section before `Q_SIGNALS`, so the signal block keeps its own access rules. A few static helpers, like `copyMeta`, `copyClip` and `needsProbe`, stay public, probably because the takeover code or tests use them.

`rowWithId` goes away in favour of `rowOf`, which has the same meaning: the row of an input id, or null. I still need to rename every existing caller of `rowWithId`. For the header itself, I am adding the `InputGeometry` include for `replaceSource`, `<string_view>` for the extension table and `<unordered_set>` for the cell-id sets. I am forward-declaring `DocApplyPlan`, `ItemUpdate` and `ProjectState`, since they appear only by reference or inside `shared_ptr`. I should also check that `<array>` and `<functional>` are reachable, and that `std::hash<Uuid>` exists for `std::unordered_set<Uuid>`.

There are a few edge cases to respect. `addPaths` has two overloads: the public one reports a count and selects the last row, and the worker one fills `added` and takes `forGrid`. Overload resolution between them is unambiguous by arity. `wantsLazyRuntime` and `applyRuntimePolicy` take a nullable pointer to the cell set, so a null pointer means reading the grid in force. `requestCanvas` returns before the confirmation arrives, and its `done` callback is optional, so the code must tolerate it being empty.

The tests should pin down the adding behaviour. Adding a folder brings in its media in browser order, b2 before b10, and skips a text file and a directory symlink named like a video. The status reads "2 arquivo(s) adicionado(s).", the last row is selected and in PREVIEW, and the project is dirty. A damaged file stays in the list with an error starting "FFmpeg" and its size, and an existing selection is kept. Adding only a non-media path changes neither the list nor the status text. Further tests should cover removing, moving, renaming and stepping the selection, checking that the rows and `project()->items` stay in the same order.